The base entity utilities know about the features model: they declare renumbering of a feature mark's arcs and forward-declare mark and tree types. Renumbering should belong with the mark, so base code stays free of model types. Each arc should be found only by its own kind's key.

Today the entity utilities header forward-declares FEATURE_MARK, and with it renumberArcMarks, which walks a mark's thread arc and fitted circle after the host renumbers the part. That couples the base layer to the model. I will move renumberArcMarks into the feature mark header and implement it there. The base layer keeps only a primitive, rekeyMarkArc(stored, base). It looks for the arc on one base that still carries `stored` as its key, codes that arc again with its current id, and writes the id back. It returns false when it finds no such arc or cannot rewrite it. The mark's side decides which slots to use: a tapped mark fills arcIds slot 0 with kThreadArcBase, and a fitted mark takes the next slot with kFitCircleBase. Keys on the two bases are independent numbers, so each id is looked up on its own base only. Trying both bases could let a circle's id find another mark's thread arc.

There are edge cases. A null mark returns 0. A fitted-only mark keeps its circle in slot 0. A failed rekey is ignored, and the function still returns 0, as before. Callers of renumberArcMarks probably need the new include, which still needs a look.

Tests should pin down several things. A tapped-and-fitted mark gets both ids updated. A fitted-only mark uses slot 0. A circle id that equals some thread arc's key does not match that thread arc.